The file tree summary decides whether a file changed only by its stored time, which today is the modification time in whole seconds. A file rewritten and then given its old modification time back keeps the checksums of its old content, so the summary reports data the file no longer holds. Replaced content should be noticed even when the modification time is restored. Files nobody touched must still keep their stored checksums without their segments being read again, because rescans have to stay cheap.

Right now the time kept in the table comes from `st_mtim.tv_sec`, taken from the stat in `Scan`. `RegisterSegment` and `RegisterFile` get it from `LumoUtil::GetFileTime`. When a file gets new content and `utimensat` puts its old modification time back, the table sees the same time and keeps the old checksum. The only other guard, in `RegisterFiles`, fires when the size gives a different segment count than the table holds.

The status change time is what gives the rewrite away. Writing the file or setting its times moves `st_ctim`, and a user cannot set it back. So I want the kept time to be the later of modification and status change, as whole seconds. I take the later of the two, not the change time alone, so a modification time set forward still counts. I put this in one small helper that takes a stat result, plus one that stats a path, and use them at all three places: the scan, `RegisterSegment` and `RegisterFile`. Sharing the helper means a file registered directly and the same file met in a scan get the same time. I don't change `LumoUtil::GetFileTime` itself. It probably has other callers that mean the modification time. The header's description of the stored time needs to say this too.

Edge cases. A change made within the same second as the last scan still cannot be seen by time, so I rewrite the comment in `RegisterFiles`. It now says the segment-count check covers a file cut short within that second, and drops the old case of a time given back. Tables written before this probably hold plain modification times, so files whose change time is later will likely be read once more on the next scan, which is harmless. `ReadFileTime` returns false when stat fails, so registration still fails as before.

The test needs to pin both sides down. First, a rescan of an untouched file computes no checksums. I can count them through a checksum function set with `SetChecksumFunction`, and the stored checksum must stay the same. Second, after waiting until the file system's clock has passed the file's second, the test writes new content and restores the old modification time. The next scan must then store the new content's checksum.